Several test helpers each run an external tool such as python3, djpeg or iconv. Each one uses its own popen loop with hand-built single quoting, and each handles failures and captured output in its own way. The xlsx reader should run python3 the same way the other tests do. A path with a quote in it should not break the command line, and a failed exit should still be reported.

Today ReadXlsxCells builds "python3 -c '<script>' '<path>' <sheet>" by pasting the parts between single quotes. A comment there says the script holds no single quotes, but nothing checks the path. The command goes to popen, output is read in 4096-byte chunks, and a nonzero pclose status becomes "no readable .xlsx: " plus the path. The same popen-and-read pattern is repeated in the chart, iconv and charset tests. The PDF tests already have a RunCommand and a ShellQuote, so I want one shared process helper that all of these can use.

In this file, I quote both the script and the path with ShellQuote and call RunCommand with empty input. I ask for stderr to be kept separate. The old PDF RunCommand merged stderr into Output, and Python warnings would then end up among the cell lines I parse. The thrown message stays the same for a nonzero exit code. Output now comes from read.Output, and the parsing below it is unchanged. The cstdio and memory includes are no longer needed. A test should read a known workbook whose path contains a quote or a space and get the expected cells. It should also check that an unreadable file still throws.